Each widget benchmark program carries its own copy of the Qt start-up in main, and the copies have drifted apart. Some always force the offscreen platform, while others respect a platform the caller already set. One mutes raise() warnings and dialogs. All benchmarks should start the same way.

Today this file's main always sets QT_QPA_PLATFORM to offscreen, even when the caller already chose a platform. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The optimiser benchmark sets offscreen only when the variable is empty. The classroom-tools benchmark also filters "does not support raise()" warnings, sets a font, and installs a dialogs handler so no message waits for a click. Every new benchmark copies one of these versions, so the drift will keep growing.

I will move the start-up into one shared runWidgetBenchmarks in bench/widget_benchmarks.h. It takes an optional callback for set-up that only some benchmarks need, such as the Arial font. That keeps the common part in one place without forcing one benchmark's font on the others. This file's main becomes a single call, and QApplication no longer needs to be included here. The helper probably keeps the "only if empty" platform check, which changes this file slightly: a caller's platform choice will now be respected. The build files for each benchmark target still need a look so they link the shared source. To test it, every benchmark binary should still run headless and exit 0, with no dialog blocking the run.